When the user switches videos quickly, late events from the video they left, such as end of media or ready, can still reach the main window and act on the new video. They can drop video mode, hide the video, or change play or file state. News from a player that has already been replaced should be ignored.

The main window handles EndOfMedia and MediaReady notifications. The test calls them with a player serial, which suggests each player instance has a serial, exposed through GetSerial on the player from GetPlayer. The present handling probably does not check that this serial matches the current player. So a stale end-of-media from the first clip can tear down video mode, and a stale ready can restart playback, even though the user has already loaded and paused a second clip. The fix is to compare the incoming serial with the current player's serial at the top of each handler and return early when they differ. That is cheaper and more robust than trying to cancel or flush pending events when the player switches, because events may already be queued. The producers of these notifications and any other serial-tagged handlers still need a look, to confirm the serial is passed and checked everywhere.

The test starts one video, keeps its serial, starts a second, and pauses. It then delivers the old player's end-of-media followed by ready, and pumps events for 50 ms. It pins down that video mode stays on, the video window stays shown, the state stays Paused, and the file stays FileLoaded. Checking ready after end-of-media covers both a teardown and an unwanted resume. Pump has to be imported for this.